The histogram menus have no tests of their own: the global set-up menu (shstall) and the per-histogram settings menu (shst1). Nothing pins down how the modification switch limits what the user may do. Nothing pins down how a histogram number in the global list leads to its settings, how the count can be raised, what mode 5 resets, or how a bad histogram number is reported. These menus are shared with the main program's histogram option, so a regression there would go unnoticed. I want console-level tests covering these paths, including the error frames and the display-only layout.

shstall checks the modification switch, which must lie in 0..3; a value outside that range gets an error frame and is set back to 1. For an even mode it then opens global_histogram_menu. The switch check is being moved into a shared helper, hst_check_switch, which takes an optional histogram number, and the bad-number handling of ghstsize is moving into hst_reset_nb. The settings menu shst1 is declared in histo_lib/menus.h, so the histogram test file has to include that header. Once the helpers are shared, the per-histogram menu and the global menu should report things the same way, and the tests should pin down the exact text, not only that something was printed.

The count_of helper I want to use lives in RunHarness, the program-level harness. The histogram tests derive from ConsoleTest, so I am moving the declaration and definition of count_of into the ConsoleTest helper files next to split_lines, where both harnesses can reach it. The body stays the same: it counts overlapping occurrences by restarting the search at p + 1.

For the global menu, I set up three histograms and give the second one a strike-azimuth label. With switch 1 and mode 2, asking for command 100 must not change the count, and typing 2 must open that histogram's settings. I count the heading block and the histogram-2 row rather than checking them once, because the number of times the list is redrawn is part of the behaviour. With switch 3 the count can be raised: afterwards NBHST should be 4, the new row should carry the default "X" label, and its settings should show "Histogram nb : 4". These tests drive input through the console, which is cheaper and more precise than going only through the whole program. I still add a program-level test for options 13 and 22 so that the wiring, and the new start-up lines about initializing axes and histogram layout, are covered too.

For the settings menu, the edge cases are the switch values. A switch of 4 must be reported as outside [0, 3] and reset to 1. Under switch 1, commands 100 and 300 do nothing, while 310 opens the style setter, whose own menu should appear exactly once. Switch 0 is display only: the labels are widened to 24 characters, the command numbers disappear, and no setter opens. Mode 5 resets every attribute to its default without any dialogue. To show that it really resets, I first change the plot style, then check that IPLSTYLEHST0 is 11 again and that the label is back to "X-Axis" padded to 25 characters.

A bad number, 3 when only 2 histograms are in use, must give the "nb is outside [ 1 , 2 ]" frame ending "==> EXITING WITHOUT ACTION" and must never prompt. I assert that "your choice" does not occur anywhere in the output. The existing BadHistogramNumber test, which checks ghstsize returning the empty 0..10 box, should still pass with hst_reset_nb in place. Separately, I am adding a real2charf1 check with a huge decimal count to confirm that it takes as many decimals as the field has room for, since the menu values are probably formatted through it.